When a path's volume is all the way down, hosts show "-60.00dB", but the plug-in's own editor shows "Off". Hosts should also read "Off" for the silenced dry and line volumes, and typing "Off" in a host should set that value. The editor-only shortening of "Harmonic Minor" should stay in the editor and not reach hosts.

Today CQELProcess::AdjustDisplayText makes two unrelated changes to a text. It turns "Harmonic Minor" into "Hrmnc Min" for pi_diatonicScale, and it turns an exact "-60.00dB" into "Off" for pi_dryVolume and for each line's lp_volume. This hook probably only runs on the editor's path. The host's getText uses the manager's text unchanged, so the two sides disagree about the silenced volume. I'll split the hook in two. AdjustValueText keeps the "Off" rule and applies to every value text, hosts included. AdjustDisplayText keeps only the scale shortening for the editor. The override also needs declaring in the header, and probably in the base interface.

The core then needs to run AdjustValueText when it writes a value's text and when it builds the described value texts. Reading a text back also has to accept "Off" and "Hrmnc Min" at the range ends, so that logic moves out of the parameter wrapper into the core. Tests should check that the match stays exact. "-60.00dB " and "-60.0dB" must not change. pi_masterVolume, pi_inputGain and non-volume line parameters must keep "-60.00dB". The host should get "Off" but never "Hrmnc Min".